When the main window opens, keyboard focus should start in the logo tree, so users can move through logos with the arrow keys without clicking first. Some commands are not implemented yet: upload (both the button and the tool button), grab from screen, and send to friend. They should still be enabled once a logo is selected. Clicking one should show a single "Information" message that starts with the action's name (for example "Uploading") and says the feature comes in a later version. It should not silently do nothing.

The main-window tests cover the start-up state, command enabling against the selected node, and the convert menus. Nothing yet fixes where focus lands when the window is shown, or what happens when a user clicks a command that has no implementation behind it. I want focus on LogoTreeView once the window is on screen. The window also has to set that focus itself, probably when it is shown. If focus goes to whatever widget happens to come first, the user has to click into the tree before any key does anything.

The upload, upload tool, grab-from-screen and send-to-friend buttons need to give an honest answer. I'd rather keep them enabled and route them through the existing prompts object than disable them. A disabled button would hide the feature and would not match the state rules the other commands follow by selected node. Each handler posts one information message. Its caption is "Information", and its text starts with a verb for the action and contains "comes in a later version". The window code probably needs to wire these four controls to such handlers if they are not wired already. I still need to check how they are connected now.

For tests, one test shows the window and compares form->focusWidget() to LogoTreeView. A data-driven test selects Logo(0) and looks up each control by object name with findChild<QAbstractButton*>. It checks the button exists and is enabled, clicks it, and then asserts exactly one prompt message with the expected caption, prefix and phrase. Counting exactly one message catches a handler that fires twice or also raises a second dialog.